Changing a CNAE class's code to one that another class already has is not refused up front. The class's subclasses are moved to the typed code before the save can fail, so they end up mixed in with the other class's subclasses. If a confirmation is refused and the user then types a different code, the subclasses are not moved again. A code that is already taken should be refused with a clear message, leaving the subclasses untouched. A valid code should take the class and all its subclasses together.

Today VerificaGravacao takes the old code from CodigoAbertura() and the new one from the CodCNAE field. It asks VerificaTrocaDeChave whether the key changed, posts any pending TbCNAESub row, and then runs an update moving CNAESub rows from the old code to the new one. Nothing there looks for another CNAE row with the new code, so the move happens before anything refuses the code. The old code is also always the one the form opened with. After a refused post, the subclasses already sit under the code that was tried, and the next attempt's update looks for them under the opening code, finds nothing, and leaves them stranded.

I will check for the duplicate first when the key changed, using common::ExisteSQL on CNAE with the new code and the message "o CNAE digitado já existe no seu cadastro. Favor verificar.!". That aborts before the grid is posted or any row moves. For the move itself I will stop relying on the opening code. I will keep a member recording where the subclasses currently live, set it in AoMostrar, and update it after each move. The move then runs only in edit state and only when that recorded code differs from the field. It stays inside the class's transaction, so the class's post commits both, and a cancel rolls the subclasses back with the class.

The test should use two classes that each have a subclass. Retyping the first class's code to the second's code must show the message, keep the form open, and leave both subclasses where they were. Retyping to a free code must then move the class and its subclass, keep the other class intact, and leave no transaction open.